The projection update on Window carries its own copy of the multithreading machinery: a shared block counter, a guess at how many helper threads a scene is worth, a fallback for when threads cannot be started, and per-thread error capture with a stop flag. Other parallel loops need exactly the same thing, and keeping private copies invites them to drift apart. The splitting of work across cores should live in one shared place. The projection must keep its current behaviour: identical copies whatever the scheduling, the progress callback still reporting finished prefixes as they complete, and every copy dropped and the error rethrown if anything fails.

Right now Window::atualizarProjecao does all of the scheduling itself. It cuts the object list into blocks of 64, hands them out from an atomic `proximo`, and sizes the helper count from `hardware_concurrency` and one thread per 1000 objects. It starts those helpers and, if one cannot be started and std::system_error is thrown, it stops starting more. Each helper's exception goes into its own exception_ptr, and a `parar` flag makes the other threads stop at their next block. After the joins it picks one error to rethrow. The projection itself is only the inner loop and the `feitos` handoff to `prontos`. The rest is general machinery, and it is the part worth sharing.

My plan is to move that machinery behind a small helper: a `repartir(n, trabalhar)` that runs the worker on several threads, and a `Blocos` queue. The queue gives out `(bloco, inicio, fim)` through `proximo`, reports whether a stop was requested through `parada`, and exposes its block size as `Blocos::tamanho`. The worker gets its own index and the queue. I choose this shape over a plain parallel-for over indices because the delivering thread needs two things from the scheduler. It must be able to take one block at a time in between its checks of `feitos`, and it must be able to see that another thread has failed. A callback that only receives a range would hide both.

Inside the file, `projetarBloco` now takes the block number plus its bounds instead of working them out itself. The old pair `trabalhar` and `trabalharEEntregar` becomes one worker. Worker 0 runs the delivering loop when `prontos` is set, and every other worker, or worker 0 when there is no callback, just drains the queue. This depends on worker 0 being the calling thread, because `prontos` has so far always been called on the caller's thread. It also depends on worker 0 running even when no helper thread could be started, or no one would ever deliver. I still need to confirm both in the helper. The `feitos` array is still sized from `blocos`, which I now compute with `Blocos::tamanho`. That constant has to match how `proximo` really cuts the range, or `prontos(std::min(entregues * Blocos::tamanho, originais.size()))` would report the wrong prefix.

On failure, `repartir` should join everything and rethrow. I wrap the call in a try block that deletes every copy, clears `copias`, and rethrows with a bare `throw`. That keeps the old rule: nothing from a partial projection survives. The includes for `<exception>` and `<system_error>` go, and `"paralelo.h"` comes in. `<atomic>` stays for `feitos`, and `<thread>` stays for `yield`. The helpers are probably still sized the same way as the inline code did, so small scenes stay on one thread, but I need to check that in the helper rather than assume it.

Edge cases. An empty scene gives `blocos` equal to 0, so the array has no entries, the delivering loop exits at once, and `proximo` must return false the first time. A block that another thread has claimed but not finished makes the deliverer yield, which is the same as before. If another worker throws, `fila.parada()` has to turn true so the delivering loop stops instead of waiting for a block that will never be marked done. That is the case I most need `Blocos` to get right.

Tests should check the following. The copies match a single-threaded projection for scenes below and above the threading threshold. `prontos` receives counts that never decrease and end at `originais.size()`. An exception thrown while projecting any object, including on a helper thread, reaches the caller, leaves `copias` empty, and does not hang.